When copying text through the byte map, any 16-byte block that holds even one letter or control byte needing a change drops to a slow byte-by-byte lookup. Such blocks are common, so most of the vector path's speed is lost. These blocks should be mapped in bulk, with output identical to the per-byte map.

Right now copy_through_map builds a mask per 16-byte block from the letter test and the "low" test, which is bytes at or below last_control, only when control is on. If that mask has any bit set, the loop does to[k] = map[in[k]] for all sixteen bytes. That is correct but slow. Text with letters trips the test almost every block, so the SIMD check mostly just adds overhead. I want to map the whole block in registers instead. I start from v, and for each (from, to) pair I compare v to the from byte and blend in the to byte. I do the letter pairs always and the control pairs only when control is set. Then one unaligned store writes the block.

Comparing against v rather than the running result keeps replacements from chaining, which matches a single table lookup. The risk is that the pair lists must cover exactly the bytes where map differs from identity within what the masks can flag. Any byte missing from them passes through unchanged. I still need to check where the pair lists are filled and confirm they agree with map. A test should run all 256 byte values, with control on and off, through this path and through the scalar map, across sizes that are and are not multiples of 16.